In the open pane, an item whose title is too long for the pane is cut off with an ellipsis. The full title should be readable as the item's tooltip. Today that tooltip only appears after the item has been painted, so it can be stale or missing, for example right after the pane width changes. The tip should follow the item's actual width: set when the title is cut, cleared when the whole title fits.

Right now the item's paintEvent does the work. It works out the text rectangle, elides the title to fit, and then sets or clears the tooltip depending on whether the elided text differs from m_title. That ties the tip to painting. Before the first paint there is no tip, and after a resize the tip stays wrong until the next repaint, even though the tip depends only on geometry and font. I'm moving the title geometry into its own titleRect(), which accounts for the indent, the icon and its gap, the trailing glyph and the badge. paintEvent keeps using that rectangle for drawing. The tip is then recomputed in resizeEvent and on QEvent::FontChange. Compact mode is skipped because it already uses the title as its tip. In paint, x no longer needs to advance past the icon, so it can be const.

The test puts a long title next to a short one in an Open pane 150 wide. It checks that the long item's tip contains the whole title and that the short item has none. Then it widens the pane to 900 and checks that the tip clears. The comment in the test notes that no paint is needed.